The status window repaints on every poll even when nothing has changed. Each poll sets the progress bar to the value it already shows, sets the label to the text it already shows, and empties lists that are already empty. Each of these counts as a change and leads to relayout or repaint work for an idle window. Setting what is already displayed should produce no paint at all. A real change, such as a new progress value, must still be painted promptly. A Qt backend test should lock in both behaviours.

Today `CProgressUI::SetValue` clamps the incoming value into the range from `min_` to the larger of `min_` and `max_`. It stores the result in `value_` and always calls `Changed()`, even when the stored value does not move. `CContainerUI::RemoveAll` takes the lock and then runs its reap-and-pop loop. On an empty container the loop does nothing, but the code after it still runs, and that probably invalidates the layout. A poll that reasserts an unchanged status therefore triggers a repaint of the canvas every time.

The fix is an early return when nothing changes. In `SetValue` I compare the clamped value with `value_`, not the raw argument. Setting 150 on a 0–100 bar that already shows 100 is also a no-op. A raw comparison would miss that case and still repaint. In `RemoveAll` I return right after taking the lock if `items_` is empty. The alternative is to suppress or coalesce paints at the paint manager or canvas level. That would hide real invalidations too, and it would leave the wasted relayout work in place. A per-control guard is narrow and keeps the rule simple: no state change, no repaint. I also want to check that `SetText` on a label already skips identical text. If it does not, it needs the same guard, because the test depends on it.

The test builds a small skin with a progress bar at 100, a label reading "Up to date", and a list with a header and no items. It shows the window and counts `QEvent::Paint` on the canvas through an event filter. The first paint has to happen before counting begins, so I wait for at least one paint, let things settle briefly, and reset the counter. Then I run a few poll rounds with short waits and expect zero paints.

A zero count proves nothing if painting never happens, so the test finishes with a real change. It sets the bar to 40, waits for a paint to appear, and checks that `GetValue` returns 40. That shows the guard does not block a genuine update.